The preferences and settings dialogs each build the same Default/Ok/Cancel button row by hand, with duplicated labels, object names and layout. Both dialogs should share one definition of that row, so they stay consistent and future dialogs can reuse it.

Today TfrmPreference and TfrmSettings each create three QPushButtons by hand: "&Default", "&Ok" and "&Cancel". They set the object names btnDefault, btnOk and btnCancel, mark Ok as the default button, and pack the buttons into a QHBoxLayout with a stretch between Default and the Ok/Cancel pair. The blocks are identical. If one changes, for example a label or object name, the dialogs can drift apart, and any lookup by object name would break in one dialog only.

I'll move this into a shared helper in its own header. It takes the parent widget and returns a small struct holding the three buttons and the row layout. A struct keeps the existing btnDefault_, btnOk_ and btnCancel_ members and the later connect calls unchanged. Subclassing a button-row widget would change the layout nesting, so I'm avoiding it. Each dialog still adds the row to its own layout itself. The helper must keep the object names, the Ok default flag, the parenting to the dialog, and the stretch position exactly as they are now. A test should build each dialog and check that buttons named btnDefault, btnOk and btnCancel exist with the same texts, that btnOk is the default button, and that clicking them still reaches the existing handlers.